The journal check's summary gives the count of receipts but not how many of those receipts actually had their total compared with the sum of their goods lines. The total is compared only for receipts that hold goods lines only (sales or returns). So "no findings" can mean that every total matched, or that almost none were compared, and a reader cannot tell which. Both the text summary and the JSON output should report how many receipt totals were compared. That way a clean result shows how much was really verified.

Today JournalChecker, at a receipt's end record, reads the amount with ReceiptEndAmountInPlace. When receipt_.comparable is set, it compares that amount with receipt_.goods and adds a kReceiptTotal finding on mismatch. A damaged record returns early, before any of this. Receipts that are not comparable are skipped without a trace. JournalCheck has a field for records, one for receipts (each run of one receipt number) and one for shifts, but nothing counts the totals that were actually set against their goods lines. As a result the summary "записей: 9, чеков: 3, смен: 2; замечаний нет" cannot show how many of those three receipts were verified.

I am adding a counter, totalsCompared, to JournalCheck, with a comment saying it counts receipts of goods lines only whose total was set against them. I increment it in the same place the comparison happens, gated by the same receipt_.comparable condition and after the damaged-record return. That keeps the counter's meaning exactly "comparisons made" and independent of whether they matched. I could derive it as receipts minus non-comparable ones, but nothing tracks that second number. Any gap between the two paths would drift, so counting at the comparison itself is the honest choice.

For the output, the text summary puts the count in parentheses right after the receipts count: "чеков: 3 (сверено итогов: 2)". This groups it with the receipts it qualifies and leaves the rest of the sentence as it is. JSON gets a "totals_compared" number placed right after "receipts", in the same order. Any consumer that matches exact strings must be updated, including the existing test expectations.

In the tests, the clean journal should report 2 comparisons out of 3 receipts, in both the field and the text. The case that keeps the first findings and counts them all should report 0. That pins the edge where no receipt qualifies, probably because its damaged or faulty records stop the comparison. The JSON test should show totals_compared:2 in position. For the simulated terminal's 3000 records, I expect most receipts to hold goods lines only, so a loose bound of more than half the receipts is enough without tying the test to the generator's exact mix.